When the profile folder's path contains characters that Shift-JIS cannot represent, the module reads its paths back with '?' in them. Every file under the profile then looks missing, and the cause is hard to see. Preparing the profile should refuse such a folder with a clear message that suggests choosing another one with --profile DIR. Separately, temporary leftovers from a defaults-file save that was killed partway can remain in the support folders, and these should be cleared before the folders are used.

Right now Profile::prepare makes the folder absolute and normalises it. It then checks the installation folder, gathers the profile folder and its sorted child folders, and passes them to win::SearchPath::setSupportFolders. Nothing checks whether the path survives the Shift-JIS files the module reads its paths from. Rather than let lookups fail later, I test this up front: I round-trip the normalised path through win::utf8ToSjis and then win::sjisToUtf8. If the result differs, I set an error that names the folder and points to --profile DIR. This reuses the CodePage conversions the project already has, and it doesn't need a list of characters kept by hand. I also run the check before the support-folder check, so the path problem is what gets reported.

The writes that replace files are moving to files::replaceFile, and winprofile now writes through it as well. Once the folders are collected and before I register them, I call files::removeLeftovers on each one with a trailing slash, which I take to mean the whole folder. That clears what an interrupted defaults save probably left behind. A test should point --profile at a folder whose name has a character outside Shift-JIS and expect this error. A second test should plant a leftover in the profile and check that it is gone after preparation.